When the write-ahead log shows one table freeing pages and another table taking them, recovery mixes the two up. Cells that the first table deleted stay on the reused page, so they are reported as deleted rows of the table that now owns it. Meanwhile, deleted rows of the first table on a page that has since been freed can be silently dropped, because they are mistaken for live rows. I want each deleted row reported once, under the table it really belonged to, and never under any other table. Phone databases hit this history all the time.

Right now `DecodeTree` walks a table's tree and then passes every deleted candidate that `CollectDeletedCandidates` finds on a page to `DecodeDeleted`. It never asks whose cells those were. `RecoverOlderPageVersions` works through each older version of a page that belongs to the table, either by recorded owner, by `ownLeaves`, or by shape, and decodes that version's cells as `kDeletedInLog`. It first builds the `kept` set from the bytes of the page's current version whenever that version reads as a leaf table page. Any older cell whose bytes match an entry in `kept` counts as a live row and is skipped.

That approach goes wrong in two ways once pages change hands. First, when t deletes rows and frees a page and v later allocates it, t's freed cells are still on the page under v's ownership. v's tree walk and v's older versions then decode them as v's deleted rows. Shape filtering can't catch this, because the tables may share a column layout. Second, a page t has freed but that still reads as a leaf table page, which is probably common with `secure_delete` off, fills `kept`. t's deleted rows on it then match and are treated as live, even though no tree holds them.

For the second problem the fix is narrow. I build `kept` only when the page index is in `ownLeaves`, which is already sorted before the call, so `binary_search` works. A page that isn't one of the table's leaves now has no live rows of this table, so its cells are deleted rows just like those of its older versions. I'll update the comment to say so.

The first problem needs more than filtering each cell on its own. From the log, I need to know at which page version a page passed from another table to this one, and which cells were already on it then. I'll put that knowledge in one object, built once per table in `RunTableDecoder` from the reader and the table name, and ask it whether a given cell was left by another owner. It has to be asked per version, so I'll change the loop over `Owners().Versions()` to carry its position. For the live tree there is a sentinel meaning the current state. Building the object once keeps the cost out of the per-cell loops. Doing the filtering in the decoder through `NoteForeign` doesn't fit, because at the version where v owns the page, those cells sit on v's own page.

`DecodeTree` gets the object as a trailing pointer that defaults to null, so its other callers keep their current behaviour. The WITHOUT ROWID path through `DecodeIndexTree` stays as it is. The declaration of `RecoverOlderPageVersions` needs the new parameter, a forward declaration of the class, and a doc comment saying it leaves out records another table left before handing a page over. Every other caller of it still needs a look.

The test should replay a realistic history. Rows of t are rewritten and deleted in runs across many transactions, a counter row is rewritten in every transaction, and v keeps inserting so that it takes t's freed pages. A table u stays untouched by the log. The assertions are that each deleted row of t comes back exactly once, carrying the value from the last commit before deletion, and that no row of t ever shows up under u, v or the counter. Several seeded rounds with varying row counts and body lengths will change which pages move between tables.